Loading a packet into a table copies every BLOB value into fresh memory, even when the caller already has the whole packet in a buffer that could simply be kept alive. For large binary packets this doubles memory use and costs time. I want a way to hand the table a shared packet buffer so that binary BLOB values are used in place. The table should hold the buffer only while something borrows from it, and it should behave exactly as a copied load under later edits, undo and export. Callers would use a second `ImportPacket` overload that takes a shared `ByteArray`.

Today `ImportPacket` takes a span and builds an `Importer`, whose BLOB field handler calls `t_.Blobs().Add(data, length, &h)`. That copies every value into the blob store. The span is only valid during the call, so copying is the only correct choice there. The copies are the whole cost I want to remove for callers who own the packet bytes anyway, such as file loads.

My plan is to add an overload that takes `std::shared_ptr<const ByteArray>` and keep the span overload as it is. Both go through one internal `Import` that also receives a holder, which is null for the span path. The lock scope, the `SavedProps` restore and the exception mapping stay shared. I pass the holder into both `FirstPacket` and `FollowUpPacket`, because a multi-packet load can send later packets as shared buffers too. A small helper decides whether borrowing is allowed. It needs a non-null holder, a non-XML stream and a table with a blob store, and it asks the store to `HoldBuffer(holder)` before lending the span to the importer. In `FirstPacket` the XML flag is only known after `OpenPacketByContent` runs, so the helper call goes after `Metadata()`. In `FollowUpPacket` it goes after `ContinuePacket`. XML is excluded because its BLOB bytes are decoded into a separate buffer and are not the packet bytes.

In the field handler I still check each pointer against the borrowable range before using `AddBorrowed`, and fall back to `Add` otherwise. Under the binary reader the value will probably point into the packet, but I would rather not rely on that. The bounds test has to avoid overflow. It checks `length <= size` first and then `data - begin <= size - length`, and a null begin means nothing may be borrowed. The importer default is an empty span, so any other user of `Importer` keeps copying.

Holding the buffer before any rows are read means a packet with no BLOB values, or a load that fails partway, would keep the buffer pinned for nothing. After the import, whether it succeeded or failed, I call `ReleaseIdleBuffers()` on the blob store so that buffers with no borrowing entry are dropped. After a failure `ResetTable` should already have removed the entries, so the truncated packet gets released. I still need to check that the blob store's `AddBorrowed`, `HoldBuffer`, `ReleaseIdleBuffers` and a held-count accessor exist with these meanings. Entries that are later replaced or undone must let go of their reference, and the store must never write into borrowed bytes. The header comment should say that the bytes must not change while held.

Alongside this, the file-reading helper can gain a variant that reads into memory the caller supplies, so a loader can read straight into a `ByteArray` without an extra copy. `ReadWholeFile` can be rebuilt on top of it.

Tests should check two things. First, a borrowed load followed by random edits and undo gives the same table and the same exported bytes as a copied load. The packet's bytes must stay unchanged while held, and the packet must be released once nothing borrows it, and immediately if it had no BLOBs. Second, the holding rules by case: a binary packet with BLOBs is held, while an XML packet, a BLOB-free packet and a truncated packet that fails with `DBERR_DATAPACKETMISMATCH` are not.